The randomized play test fails spuriously on a loaded machine. When an AP's reader is starved, it stops taking messages, and the server drops outgoing messages once the connection's queue overflows, logging an error. That is expected server behaviour and should not fail the test. Whether delivery was adequate is left to the invariants.

The test keeps an allowlist, kAllowedErrors, of error-record prefixes that the play itself can cause. Any other error record presumably fails the run. Today it allows two prefixes: the restore_domain message after switching back to master, and the lws_send failure when a write hits a connection the AP reset. A loaded host can starve an AP's reader for a while. The server then fills that session's outgoing queue and drops further messages with a "queue overflow: outgoing message dropped for session" record. It does the same for a real AP that stops reading, so the record is legitimate and not a bug.

I'll add that prefix to the list and extend the comment to explain why it is allowed. I won't try to keep readers from starving or make the queues bigger, because that would hide a path real deployments hit. Dropped messages still matter, and the invariants check whether the AP received what the play requires. A test should show that an overflow record alone does not fail the run, while missing required deliveries still do.